Child processes started by the daemon inherit every open descriptor that lacks close-on-exec, not just their standard streams. A stray socket or file, such as a listener or a node's connection opened by some thread or kept by a library, then stays open in every tool the daemon runs, even after the daemon exits. Spawned children should hold only stdin, stdout and stderr, on both Linux and macOS.

Right now `spawn` builds posix_spawn file actions that wire the child's three streams, optionally change the working directory, and set the signal mask and defaults. Nothing closes the other descriptors, so any fd opened without FD_CLOEXEC crosses the exec. I can't fix this by auditing every `open` or `socket` call, because libraries open descriptors too. The fix belongs at the one spawn point. On Linux, `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1 closes everything above the streams. macOS doesn't have that call. Instead it offers POSIX_SPAWN_CLOEXEC_DEFAULT, which treats every descriptor as close-on-exec except those named with `posix_spawn_file_actions_addinherit_np`. So there I mark 0, 1 and 2 as inherited and add the flag. I keep the closing after the dup2-style wiring, so the streams are already in place when the rest go.

I also want a small `close_on_exec(fd)` helper that sets FD_CLOEXEC on one descriptor if it isn't already set. Other code can use it for sockets it hands around. The test should open /dev/null without O_CLOEXEC, duplicate it to a high number such as 200, and run `ls /proc/$$/fd` in a shell. The expected output is exactly "0\n1\n2\n". The test should also check that the helper sets the flag.